The sync benchmarks print how long a sync takes against the local Radicale server, plus the processor time here and in the server. They don't show how much of that time is the server's own cost, which any client would pay. So a slow figure can't be blamed on our sync or on Radicale. For each timed sync, I want the benchmark also to show how many requests it made. It should also time the bare requests a plain client would need for the same outcome, and print the sync's time as a ratio against that baseline.

Today `timedSync` starts a timer, runs `ql::sync::run` with a silent progress, and prints the figure name, the elapsed microseconds, an optional bar, and the processor milliseconds spent here and in Radicale. Three figures come from it: a first sync of 10k contacts, an unchanged resync, and sending 1000 cards to an empty collection. None of them says what Radicale alone would need to serve the same result. Radicale's cost is part of these numbers, so a regression in our code and an inherently slow server look the same.

I'll split the measuring out into a general `timed` helper. It takes a name, a bar, the server and a `std::function` to run, and returns the elapsed microseconds. That lets the sync and the plain-client baseline be measured in exactly the same way. The Radicale harness can now report the requests it logged since the last call, so `timed` calls `server.requests()` once before starting to drain anything earlier, then prints the count afterwards. The request count is cheap to print and makes a change in the sync's chattiness visible next to its time. `timedSync` then runs the sync and the plain closure in turn. It prints the plain figure under the name with "_plain_client" appended, and the sync's time divided by the baseline's as "_vs_plain_client". A zero baseline must not divide by zero, so I clamp it to at least 1.

I considered reproducing the baseline with our own DAV client, but that would measure our code again. Raw `server.request` calls, one after another over one connection, are the honest floor. The harness's `request` needs a depth argument so a PROPFIND can ask for depth 0. The shared network manager it now holds is what keeps the connection reused.

What the plain client does should match each scenario. For the first sync it reads the book's ctag with a depth-0 PROPFIND, then one addressbook-query REPORT that returns every card with its address data. For the unchanged sync it reads only the tag. For sending, it PUTs each of the `kSent` cards into a fresh collection. That collection must be separate from the one the sync writes to, or the PUTs would collide with the synced resources. So I'll create a "plain" collection up front, using the same MKCOL body the sync's collection uses. That body, the tag query and the book query become file-level constants. The card text moves into a `card(i)` helper so the baseline PUTs exactly the cards the generator produces.

A few details need care. The baseline for the first sync runs after the sync, against the same book. By then the tag exists and nothing is cold, which is probably fair for a floor but worth keeping in mind. For the send case, the baseline PUTs `card(i)`, the generator's text, while the sync sends the contacts `fillContacts` made. The sizes should be close but are not guaranteed identical. Output must still be flushed after every line so a long run shows progress. The "_plain_client" figures get an empty bar, since they describe Radicale rather than us, while the sync figures keep their existing bars.

The real assertion on request counts belongs in the tests, which can use the same `requests()` log. A first sync should cost one PROPFIND and one REPORT, plus a PUT per new local record. An unchanged sync should cost the PROPFIND alone. The benchmark only reports: the ratio line is there to read, not to fail on.